Two places bind a list of UTF-8 strings to a prepared statement's parameters, each with its own copy of the same loop. I want a single shared way to do it, next to the other SQLite statement helpers, so the copies can't drift apart.

Today the record-set read path binds each value inline with sqlite3_bind_text, passing an explicit length and SQLITE_STATIC. The split-read code in data_detail has its own private Bind that does exactly the same for PlanOf and ReadPart. I'll declare one function in the handles header beside Prepare and Execute, which both callers already use, and implement it there. Then both callers switch to it and the private copy goes. The header needs <vector>. Because of SQLITE_STATIC, the strings must outlive the statement's steps, so I'll say that in the declaration's comment.

Parameters are 1-based. ReadPart binds two int64 bounds at n+1 and n+2 after the texts, so the helper must touch only the first values.size() slots. An empty vector binds nothing. Passing an explicit length keeps embedded NULs and multibyte text intact. A test should check three things: texts land in order, slots after them stay free for the caller, and a non-ASCII value round-trips through a query.